During a firmware update of the 40100, the computer can still go to sleep or suspend when the lid closes, and the window closes without asking. Either one stops the update partway and leaves the instrument in its loader without working firmware. The update should be protected from these interruptions in both the GUI and the console.

Today the firmware update takes an optional FirmwareHooks with begin and end callbacks, so keeping the machine awake and guarding the close depends on each caller remembering to pass them. Because they are optional and default to empty, nothing is guaranteed. Shell is already handed to updateFirmware, so I want Shell itself to provide this: setUninterruptible(on, why, closeQuestion). I also add clearCancel, which a refused first stop needs, and clearMessageArea. The defaults do nothing, so shells that don't care stay simple. Each concrete shell decides what applies. WindowShell holds a SleepInhibitor and keeps the close question, and closeEvent asks it before closing. ConsoleShell only inhibits sleep, since a terminal has no window to close.

The operation sets this from CMD980 until the end, however it ends. Turning it off must release the inhibitor and clear the question. The hooks go away from updateFirmware and firmwareUpdateCommand, and their callers still need a look. setUninterruptible returns whatever could not be done, and the update prints that after kMaySleep. Tests should check that a cancel is cleared and that the message area is emptied through RecordingShell.